The editor test helper that installs the build's picture archive quietly does nothing when the archive has not been built. Tests of what is drawn then run against a blank view and measure nothing. Such a test should fail with a clear message naming the missing file.

Today installBuiltPictures looks for data.cpt5 in the build folder. Only if that file exists does it create the archive's parent directory and copy the file to where ImageHandler::getPathToCPT points. If the file is missing, it returns without a word. The comment treats a black view as acceptable for a tree that built only the tests. That means a screenshot test or a hit test on fader caps can pass vacuously, since every cap and frame is empty. The new screenshot test at the default width and the cap-grab test both depend on real pictures. The target that builds the window tests is meant to draw the pictures first, so a missing archive is a build problem, not a mode the tests should tolerate.

I'll turn the existence check into an ASSERT_TRUE whose message gives the full path of the file that is not built. The directory creation and the copy stay asserted as before. I'll also reword the comment. Because ASSERT returns early from the void helper, callers should probably check for fatal failure, or at least know that the test will fail later. Alongside this, the cap test should assert that thumbImage is valid, so a missing picture is named right there.